The history window tests and the call follower tests each start and manage their own throwaway PostgreSQL cluster. The window tests keep a function-local static instance, and the follower tests create one per suite and delete it afterwards. That duplicates setup, starts more servers than needed, and leaves two slightly different ways to make a fresh office database with an empty history table. I want every server-backed test to share one office server and one way to get a fresh, ready history database. The window test's stop/start check should still work against the shared server.

Today, in the server variant of the history window test's fixture, SetUp asks a static ThrowawayCluster to start. It creates a database named "h" plus a UUID, builds a URI for it, and calls createPostgresHistoryTable on that URI. DatabaseAwayAndBack stops and restarts that same static cluster to simulate the database going away and coming back. CallFollowerTest does nearly the same thing with its own cluster, started in SetUpTestSuite and deleted in TearDownTestSuite. Its databases are named "office" plus a counter. Both copies exist only because there was no shared helper, so each file carries its own lifecycle and naming scheme.

I'll move the server and the fresh-database recipe into a support header next to TestDesk and ProcessEventsUntil. Then both files include OfficeServer.h instead of ThrowawayCluster.h. In the window test, SetUp takes the URI from freshOfficeHistory(error).first and asserts that it is non-empty, with the error as the message. That helper probably starts the server if needed and creates the table, which replaces the three separate assertions. The stop/start in DatabaseAwayAndBack switches to officeServer().stop() and officeServer().start().

One edge case needs care. Stopping the shared server mid-test affects every later test that uses it. The restart inside DatabaseAwayAndBack covers the success path, but a failure between the stop and the start could leave the server down. So freshOfficeHistory should probably start the server whenever it is not running; I need to check that. The follower test also keeps a cluster pointer for its count query, now pointed at officeServer(), and takes both the URI and the database name from the helper. The existing tests, the away-and-back case in particular, are the check that the shared server survives a stop/start and that each test still gets an isolated, empty history table.